Some SW-P-08 clients, Companion's module among them, ask for all source or destination names by sending only the length code, with no matrix byte. Our server ignores these requests, so those clients never get any names. A bare request of this kind should be taken to mean matrix 0.

There is also a problem with long names. They are cut at the panel length, so "InputChannel01" through "InputChannel16" all read "InputCha" on an 8-character panel. A shortened name should keep its trailing number so that channels can still be told apart.

Right now `Handle` answers kSourceNamesRequest only when `ours && lengthOk`, and kDestNamesRequest only when `ourMatrix && lengthOk`. Both read the matrix from at(1) and the length from at(2). A two-byte message such as "64 01" therefore has its length code read as the matrix address, so it fails those checks and gets an ACK with no answer. I'll merge the two cases into one. When `m.size() == 2` and at(1) is a valid index into kNameLengths, I call SendNames with address 0 and that length code. Otherwise the existing check for the request type still applies. The count is kParkSource for sources and kChannelCount for destinations. The case of a matrix byte without a length byte is probably already rejected by lengthOk, but that needs a look.

For the names, `SendNames` currently resizes each name, which truncates it. A shared helper in the frame code would keep the trailing digits and shorten only the text before them. If there are no digits, or the digits alone fill the length, it falls back to plain truncation, so "No Link" becomes "No L" and "Studio 12345" becomes "Stud". Short names are still padded with spaces.

Tests should pin down the bare requests ("64 01", "66 02") and their pagination, the helper's edge cases, and updated expectations such as "InputC16" and "Stu3". The request-counting helper in the fuzz-style test also needs to treat bare requests as matrix 0.